When the pointer enters the zone tree directly on top of a node, that node is not highlighted until the mouse moves again. The hover highlight should appear the moment the pointer arrives over a node, so the tree feels responsive and consistent.

GiveZoneTreeItsManners installs hover tracking on a wxTreeCtrl. A motion handler looks up the node under the pointer with NodeAt and hands it to setHot, which recolours that item with the hot-light colour. The leave handler clears the highlight by passing an empty wxTreeItemId. Nothing reacts to the pointer entering the window, though. If the pointer lands right on a node, as when a window underneath closes or the pointer moves quickly, no motion event is handled until the mouse moves again, so the node stays unhighlighted.

My fix is to treat entering the window as a move. I pull the motion lambda out into one named callable and bind it to both wxEVT_MOTION and wxEVT_ENTER_WINDOW, so the hit-test logic is not duplicated. It still calls Skip, so default handling is left alone. Entering over empty space gives setHot an empty id, which probably does nothing when nothing is hot. A test should send an enter event at a node's position and check that the node now has the hot colour.